When text is too wide for its space, the font is narrowed until it fits, but every narrower stretch is tried in turn and each try loads a font face, which makes this slow. The same result is wanted: the widest narrower face that fits, never below three quarters of the width, with far fewer faces tried.

Today `fittedTo` returns the font unchanged if the text already fits. Otherwise it walks `stretch` down from `QFont::Unstretched` in steps of 2 while it stays at or above `QFont::Condensed`. It returns the first face whose `horizontalAdvance` fits, or the last face tried, at stretch 76, if none does. Each `QFontMetrics` on a new stretch probably loads a face, so a long string can cost a dozen loads. The advance shrinks as the stretch falls, so fitting is monotone in the step. That lets me binary-search the step count, from 1 (stretch 98) up to (Unstretched − Condensed)/2 (stretch 76), instead of scanning. I also skip the retry at stretch 100, which mostly repeats the opening check.

I first test the narrowest step. If even that fails, I return it, which keeps the three-quarters floor. Otherwise I search for the smallest step that fits and build the face with a small helper. If rounding ever made fitting non-monotone, the search could land on a slightly narrower face than the scan would. A font set to a stretch other than 100 may also now lose the stretch-100 fallback, so that case still needs a look. A test should check that text which fits keeps the font, that the widest fitting face is picked, and that text that never fits gets stretch 76.